Sealing a backup to disk currently builds the whole encrypted container in memory before writing it, and opening a backup requires the entire sealed file in memory too. For large backups this doubles memory use or makes them impossible to handle. Sealing should write out in pieces. It should also be possible to open a sealed file of any size and read its recovery header without loading all of it.

Today encrypt_to_path seals into memory first: seal reserves one Bytes buffer sized for header, plaintext and tag, and fills it through cipher_append, which appends each 64 KiB cipher piece. Only then does atomic_file replace the target, so the plaintext and a full copy of the container are both held. Reading is symmetric: decrypt_bytes and embedded_recovery_metadata take a ByteView of the whole container. I want seal and the cipher helper to hand pieces to a std::function sink instead of appending. encrypt_to_path can then stream header, ciphertext and tag into atomic_file's temporary file, with the same guarantee that a failure leaves the target intact and no temporary behind. For reading I add decrypt_file, which reads the file in 1 MiB pieces and passes plaintext on before the tag is checked. The header comment has to say plainly that sink output must be discarded on BackupCryptoError. I also add a path overload of embedded_recovery_metadata that reads only the head of the file.

The tricky spots are the piece edges. The 16-byte tag can straddle two read pieces, so the reader has to hold back the tail. A file truncated inside the fixed header, at the end of the header, or so that the remainder is shorter than a tag must give the same messages as the in-memory reader. Tests should round-trip sizes around 64 KiB and 1 MiB, including offsets that split the tag. They should check that streamed containers open in memory and in-memory containers open from their file, and that every corruption case fails as it does in memory.